Writing a netlist currently also rebuilds the graph's frequency axis: it recomputes the decades, puts "1000" into an empty cutoff box, sets AxisRefFreq and relabels the axis. The netlist writer should only write netlists. The caller that starts a simulation run should decide and prepare the analysis frequency window and pass it in, so that writing and running no longer depend on graph code.

Today the static prepare step in the netlist writer clears SimReal and SimImag, sets SupplyText, and also calls graph::CalcDecades and graph::LabelFrequencyAxis. It fills Text34 with "1000" when the box is empty and computes AxisRefFreq. WriteNetlist then copies f.AxisDecades and f.PlotStartFreq into the run description. So the netlist module reaches into graph/axes.h, and the sweep is whatever those form fields hold at that moment. I will move the axis preparation into a graph function, PrepareRunAxis, and have WriteNetlist take a small AnalysisWindow holding the decades and start frequency. I prefer this to reading the form fields inside the writer because the caller then states which sweep the run uses. XSpiceFileSave gains the same parameter. The "Test Spice" and "Plot Chart" registrations are dropped from the simulation handlers, along with RunSpice_Click. Where those are now wired, and every other caller of XSpiceFileSave, still needs checking.

Callers must call PrepareRunAxis before building the window. Otherwise AxisRefFreq and the captions go stale and the cutoff-box default is not applied. The header comment changes to say WriteNetlist no longer sets AxisRefFreq or the axis. A test should check that the netlist's sweep follows the window passed in, even when the form's AxisDecades differs. It should also check that WriteNetlist leaves Text34 and AxisRefFreq untouched.